Right now, copying text or revealing a file in the folder only works for the screenshot open in the viewer. A card's context menu needs to do both for any screenshot, including ones the viewer is not showing. Copied text should have surrounding whitespace trimmed, and empty text should not be copied.

ViewerState::copyText pulls copyableText() for the current selection and, if that text is non-empty and m_writeText is set, writes it and emits the "Text copied to clipboard" notice. showInFolder likewise only acts on selected(). A card's menu has its own screenshot's text and path, but nothing lets it reach these actions without first changing the viewer's selection. I would rather not drive the selection just to copy or reveal, so I'm adding public slots that take the text or path directly. copyTextOf becomes the single implementation, and copyText delegates to it so the notice and guards stay in one place.

Inside copyTextOf I trim the text, so whitespace-only text now counts as empty and copies nothing. showInFolderOf ignores an empty path. Otherwise it runs Action::Reveal exactly as showInFolder does. Tests should check three things: trimmed text reaches m_writeText, blank text emits no notice, and an empty path triggers no reveal. Card menus in the UI still need wiring.